In the MARC editor, committing an ISBN whose publisher prefix is unknown opens the publisher entry form. Whatever publisher the cataloguer then stores there is ignored, so the record keeps its old 210 publisher, or none at all. Once the form closes, the editor should pick up the publisher entered for that prefix. If the form was cancelled, the record should stay as it was.

Right now GetPublishAndOpen in frm_MrcEdit handles an unknown prefix by setting publisherMode to ADD and then either calling the test hook openPublisherForm(prefix) or building a cbs_tj with the prefix in box 0 and exec()'ing it. Nothing happens afterwards, so a publisher saved in the form never gets into the table or the grid. The hook also skips the real form entirely, which means tests can't drive the form's store and close paths. I'll replace the hook with runPublisherForm, which receives the constructed cbs_tj and runs in place of exec(). That way the real form gets built and driven in both cases. Once it closes, I look the prefix up again with editor::FindPublisher. If a publisher is there, I apply it with ApplyPublisher and redraw. If the form was cancelled, or the publisher was stored under another prefix, nothing changes. Lookup errors go to the "Get Publish Error:" dialog.

The simple editor frm_SmpEdit gets the same hook, with its header and tests updated. In the MARC test, the hook now reads the prefix from entry.boxText(0). I'll also assert that when the form stores nothing, 210$c keeps 中国戏剧出版社.